On small screens, or desktops with panels and docks, the main window is placed from the full screen size alone. It can land under a panel or partly off screen, with its title bar out of reach. It should sit inside the usable desktop area, with its title band visible.

Right now CMainDlg::place_window takes the screen rect, asks wdra::place_window for a position from the width and height, and moves the window there. That rule centres a 1120- or 1020-wide, 740-tall window on a 768-high frame. On a 1280x720 screen, or with a panel taking rows at the bottom, part of the window ends up outside the usable area. The y can also go negative, so the title band is off screen.

I'll keep the rule as it is and clamp its result into platform::gui::screen_work_area() with a pure helper, fit_work_area, in the rules file. It shrinks the window to the area's size where needed and moves it the least distance inside. A window that already fits keeps its place. I'd rather do this than rewrite place_window because the existing PlaceWindow tests pin that rule. An empty work area means unknown, and the place is left alone. Tests should cover a panel below, above and at the left, a too-small screen, and an unknown area.